The DDInterface test where the cursor thread reads the frame time while set-up writes it waits for a read with its own hand-rolled ten-second loop. On a loaded machine that budget can run out and the test fails spuriously. It should wait the way the other threaded tests do.

Right now, after twenty calls to display.Init(), the test spins on std::this_thread::yield() until reads is non-zero or a ten-second steady_clock deadline passes. Only afterwards does it stop the cursor thread, join it, and check EXPECT_GT(reads, 0). The fixed deadline is the weak point: under load the cursor thread may not get scheduled in time. Several other test files are moving to a shared ZorbelTest::Eventually helper in support/Eventually.h, and this test should use it too, so the waiting budget is set in one place and not in each test.

I'll replace the loop and the later EXPECT_GT with a single EXPECT_TRUE(Eventually(reads > 0)). That moves the check ahead of the running = false and join, which is fine because the thread is still running while we wait. I can drop the <chrono> include, but <thread> stays for the cursor thread. The strange == 0 check and the MillisecondsPerFrame() == 13 check stay unchanged.